Several kernel sources no longer match the project's formatting style. Short functions sit on one line, continuation parameters are misaligned, and some wrapped expressions and declarations break in different places than the formatter would put them. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these files, and the matching header declarations, already look exactly as the formatter produces them, with no change at all to behaviour or numerical results.

In this file the vector helpers `load8`, `store8` and `splat8`, and also `paddedChannels`, are written as single-line function bodies. The continuation parameters of `pointwiseTile` are indented a few columns short of its opening parenthesis. That probably happened because the leading macro on its declaration line, `TOVU_INLINE`, changed length and the following lines were never realigned. The `from` index expression in `packConvWeights` is split awkwardly across three lines, hanging off the `=`. The `resizeBilinear` definition breaks before `alignCorners` even though that parameter still fits on the first line. None of this is wrong as code. It is just not what the formatter emits under the current style, which probably forbids short functions and short case labels on one line.

I want the fix to be mechanical. The formatter's own output is the target, not a layout I pick by hand, so that rerunning it is a no-op. Hand-tweaking only the lines that look odd would leave other drift behind. Adding format-off markers around the vector code would hide the problem without solving it. Since this is a whole-tree pass, the same treatment goes to the other files. The `resizeBilinear` prototype in the header must take the identical new wrap so that declaration and definition still read alike. The header's `activate` switch and the graph runner's `shape4` and `prepare` switches get one `case` body per line. The one-line `opName` helper expands too, as do the long return in `GraphRunner::output` and the keypoint initializer in the palm decoder.

The edge cases are the places where the formatter has to read around macros and GCC attributes. These include `TOVU_INLINE`, `TOVU_KERNEL`, and the `Vec8` typedef with its `vector_size`, `aligned` and `may_alias` attributes. I need to confirm that the formatter leaves the typedef intact and does not glue the macros onto the wrong token. Nothing may change beyond whitespace and line breaks. In particular no operator precedence may shift in the reflowed index arithmetic in `packConvWeights`, and the `steps_` lambda in `prepareConv` must keep its captures and argument order.

For verification, the existing kernel and graph tests should pass unchanged, because the compiled code should be identical. What really needs pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. Ideally that check runs automatically, so this kind of drift is caught when it is introduced rather than piling up again.